The app has no way to locate or bring forward another program's window, such as the system "On-Screen Keyboard". That help is wanted, but when no X display is available the lookup must report failure cleanly instead of crashing or hanging. Headless test runs depend on this.

The backend tests already handle environment-dependent behaviour. The SDL window test sets SDL_VIDEODRIVER and unsets it afterward. Today nothing in the UI layer can see windows owned by other processes. I want a small interface, in a foreign_window header, that finds a window by title and activates it. On X11 that means opening the display named by DISPLAY. If the variable is missing or the connection fails, both calls should simply return false and not abort. Callers such as a keyboard launcher can then fall back to something else. I prefer this to making callers check DISPLAY themselves, because the backend is the one that knows whether it needs it.

The test pins down the headless case. It saves DISPLAY, unsets it, and expects both FindForeignWindow and ActivateForeignWindow to be false for "On-Screen Keyboard". Then it restores the variable only if it held a non-empty value, so later tests see the same environment. I still need to check that the implementation does not cache a display connection across calls, or this test would depend on test order.